Exported workbooks are currently named like "<list>-yyyyMMdd-HHmmss.xlsx". The time-of-day stamp makes the names long and hard to read. We want one file per list per day, named "<list>-yyyy-MM-dd.xlsx". A second export of the same list on the same day should still get its own name and never overwrite the first.

Today exportPath takes a QDateTime and appends "-yyyyMMdd-HHmmss" to the cleaned list name. An empty name becomes "导出", and forbidden characters and control characters become "_". I want the name to carry only the day, as "-yyyy-MM-dd". So the parameter becomes a QDate rather than a QDateTime that keeps a time it no longer uses. That makes the contract plain at the call site: TDBGridToExcel passes core::Clock::now().date(). The header comment has to say that a second export on the same day gets "-2". That no longer happens only in rare cases, so the comment should point to PendingFile::keep, which probably already takes "-2", "-3" when the target exists.

The FileName() comment in the exporter header needs the same new pattern. It should also mention that the date comes from the program's clock. Tests should check the exact name for a fixed day, including the "导出" fallback and the replaced characters. They should also confirm that two exports on one day land in two separate files.